The throughput benchmark reports each row as a low–high range of only three runs on 8 MiB payloads. It compares us to the peers by the upper ends of those ranges. At that size a run lasts only a few update periods, so the wait for the update that shows the last byte can dominate the figure. Nothing covers tools that change colour every few characters, the case where SGR parsing cost shows most. I want figures that stay put between runs and a dense-colour case. I also want, per payload, a stated target against alacritty_terminal on every chunk size, with each target reported as met or missed. And I want to see where our CPU time goes.

Today main builds five payloads of 8 MiB up front and runs each three times per chunk size. It collects the MB/s figures into a Range that keeps only the minimum and maximum, and rangeText prints "low-high" unless the spread is under 5%. The ratio columns divide our high by the peer's high, which the comment calls "typical against typical". With three samples the maximum is simply the luckiest run, so it is not typical at all. Every "below libvterm" or "below alacritty" count built on it inherits that luck.

The deeper cause is the run length. A run ends when the update showing the last byte has been applied, and that update can wait up to one long update period. RellumTerminal::kLongChunkDelay is the constant I want to build on. When the whole payload is consumed in a handful of periods, that final wait is a large, random slice of the measurement. I'll raise the default to 64 MiB. On top of that, I'll make the loop adaptive: if our median run is shorter than kLeastPeriods (ten) long periods, the payload doubles and our runs repeat, so that tail never weighs more than a tenth. Doubling only on our side is deliberate. The peers then get the same bytes at the final size, measured over the same number of runs, so the comparison stays like for like. The MiB column reports the size actually used, because it may differ per row.

To make this possible, payloads can no longer be fixed strings built in advance. I'll turn the table into Payload entries holding a name, a generator function and a goal. The goal is the least share of alacritty_terminal's median we are to reach: 1.0 for colour-heavy, dense colour and editor-like, 0.9 for UTF-8, and none for plain ASCII and region scrolling. The manual-clock path still wants strings, so it generates them from the same table at the base size. The --write path must list the new payload as well, as "dense".

The new payload, denseColourPayload, writes scrolling lines of 50 to 79 columns. It changes colour every 3 to 8 characters and mixes 256-colour and direct colour, foreground and background, in both the semicolon and colon forms (including the empty colour-space slot). Some sequences combine a style with both grounds, and some reset and set in one sequence. It uses its own seed so it is reproducible. The buffer is 64 bytes, which is enough for the longest format with three-digit components. The final chunk of columns is clipped so each line stays at its chosen width.

For the figures, Range becomes Runs, which keeps all values and offers median, low and high. The output reads "median (low-high)", collapsing to one number when there is a single run or the spread is under 5%. Ratios and the below-peer counts use medians. Two extra columns report the render queue's and the main thread's CPU time as a percentage of wall time, taken as medians. They come from new fields on the rig: feedAndShow reads the thread CPU clocks around the feed, and it fetches the render thread's clock id by running pthread_getcpuclockid inside a sync on renderQueue(). The goal column says "met" or "MISSED" only when there is both a goal and an alacritty figure. The summary adds the count of missed goals.

Edge cases to check: a median of zero cannot occur once any run is recorded, and an empty Runs returns 0 and prints "-". A manual run is unaffected by doubling. To verify, I'll run the benchmark with --only dense and confirm three things: the MiB column grows when runs are short, each row's median lies within its range, and the consistency line still reports that the storages equal their grids.